The module's milestone QP numbers (install done, kill done, init done) are declared privately in this file. Other parts of the code that need to agree on these numbers cannot see them and would have to copy the values. They should live in one shared place so every user reads the same definitions.

Right now this file holds a private anonymous enum with kQpInstallDone = 100, kQpKillDone = 101 and kQpInitDone = 103. Anything else that reports or checks these milestones has to hard-code the numbers or keep its own copy, and the copies can drift. The same pattern shows up elsewhere: the button and assignment code is getting its reset code, encoding masks and log-level tests pulled into catalog headers. So I'm moving the milestone enum into a catalog header, milestones.h, and including it here instead of keeping the local definition.

The values and names have to stay exactly as they are, because this file's uses of kQpInstallDone, kQpKillDone and kQpInitDone must still compile and mean the same thing. I also need to check that no other file defines the same names, which would clash once the header is shared. Changing the values is out of scope. A test should pin down that the three constants still equal 100, 101 and 103, and that the gap at 102 stays as it is.